The offspring selection batch can now be created, checked, applied and cleared from the command line. It also needs a window that offers the same two choice tabs as the other batch panels: "Vstup dát" and "Aktualizácia". Today that tab strip is built privately inside the litter-sheet batch grid panel, so a second panel could only get it by copying the code. It should be built in one shared place, with every object name, text and default kept as it is now. Then the panels look and behave alike and window tests keep finding the same widgets.

Right now the BatchGridPanel constructor builds its own QTabWidget. The widget takes its object name from the panel's description struct and holds two pages. TabSheetVstup has a "Vstup dát" label and the ComboBoxVstupDatPonuka combo with three activities. TabSheetAktualizacia has an "Aktualizácia databázy" label and the ComboBoxAktualizaciaPonuka combo with two items. A file-local choice() helper makes each combo with no selection, the "Vyber činnosť" placeholder and a minimum width of 360. The tabs are titled "&Vstup dát" and "&Aktualizácia ", and the whole strip is capped at a height of 100. None of this is reachable from outside the panel.

The offspring batch is coming to the window as well as the CLI, and its panel needs this same tab strip. The one difference I expect between panels is the list of input activities. The update page always offers the database update and the printout of the batch's input data. So I move the construction into a small shared builder. It takes the pages' object name, the input items and the parent, and it hands back the tab widget and both combos as plain pointers. The update items, the labels, the page names, the placeholder, the width and the height cap all live inside the builder. I prefer this to subclassing QTabWidget or giving BatchGridPanel a virtual hook. The panel already keeps raw pointers in m_tabs, m_input and m_update and wires them up itself afterwards, so a builder that only fills those pointers changes nothing about ownership or about how the slots are connected. All three widgets remain inside the group box, just as they are today.

While doing this I rename BatchGridSpec to BatchGridSetup, and m_spec to m_setup. The struct holds the values a panel is set up with: frame and group names, caption, titles, the cell check, the new row and the printouts. "Setup" says that more plainly. The rename touches the constructor signature and the member in the header and every use in this file: the names, caption and titles in the constructor, printDay with the days, faultyRows and faultyReport in printFaulty, cell in DBGridVstupColExit, and newRow on Insert. Any code that builds a BatchGridSpec for the litter or mating panels must change too, and I still need to search the project for those places.

The object names must not move. ComboBoxVstupDatPonuka and ComboBoxAktualizaciaPonuka match the handler names in the panel, such as ComboBoxAktualizaciaPonukaChange. Tests or lookups probably find widgets by these names. The leading spaces in the item texts and the trailing space in "&Aktualizácia " must also stay exactly as they are. The combos must still start at index -1. If the builder selected item 0 by accident, opening a panel could fire the update action.

With the builder in use, the local choice() helper and the QLabel include are no longer needed in this file. They belong with the builder. The order in which the panel adds the tabs to the layout, and then the grid, stays as it is.

A test should build a panel and check several things. The pages widget should carry the pagesName from the setup. There should be exactly two tabs, with their titles and page object names. The input combo should hold the three given items and the update combo its two items. Both combos should start at -1 and show the placeholder. Choosing update item 1 should still reach the day printout. A second test should build the tabs with a different input list, the way the offspring panel will, and confirm that only the input page changes.